The scale9Grid tests build the same AVM1 script by hand each time they assign a new flash.geom.Rectangle to a clip's scale9Grid: push the four numbers, look up flash.geom.Rectangle, construct it, store it. Two tests already carry copies, and they list the numbers in reverse argument order, which makes the intended x, y, width and height hard to check. I want one shared way to express "give this clip this grid" in natural x, y, width, height order. Both tests must build the same script as before and keep their current expectations.

Right now DrawnGraphicsFollowTheGrid and ScriptsReadAndSetTheGridFromSwf8 each write out the same sequence. It pushes the target and "scale9Grid". It then pushes the rectangle arguments followed by the count 4, and walks getVar("flash") and GetMember "geom" to reach "Rectangle". NewMethod constructs it, and SetMember stores it. The only things that differ are the target name and the numbers. The drawn test pushes 32, 32, 4, 4, and the box test pushes 40, 32, 4, 4. Because AVM1 pops the first argument last pushed, those mean x=4, y=4, width=32, height=32, and x=4, y=4, width=32, height=40. Reading that backwards is where a mistake would slip in as more grid tests arrive.

I'll add a small free function next to scaled() and getGrid(). It takes the Assembler, the target name and a std::array<int, 4> in x, y, width, height order, and emits the sequence itself, pushing r[3], r[2], r[1], r[0] and then the count. It appends to the caller's script rather than returning a fresh Assembler the way getGrid() does. A SetMember leaves nothing useful on the stack to compose with, and both call sites already hold a running script. std::array keeps the size fixed at four and lets call sites pass a braced list, so the file needs <array> included.

The two call sites become {4, 4, 32, 32} on "drawn" and {4, 4, 32, 40} on "box". The main risk is getting the reversal wrong, which would swap width and height or x and y. For the box test that would swap the 32 and 40. The existing expectations, the traced grid after assignment and the drawn geometry under 300%/200% scaling, already pin this down. If they still pass unchanged, the bytecode matches, and no new test is needed.